Today the teacher's register on the school server can only be reached through the lab PCs' own login. The teacher should sign in to the server with their own account and password. A wrong password has to be told apart from a server that does not answer, and the password must never be written to a file.

Right now openServer in the SchoolServer namespace adds a QPSQL connection and lets libpq take host, database, user and password all from the named service. Every caller therefore connects as whatever role the service names, which is the lab PCs' role. Reading the teacher's register under that role is not what we want. I am adding two optional parameters, user and password, to openServer. They default to empty, so the existing lab-PC callers keep working unchanged. When a user is given, open(user, password) passes the credentials straight to the server, and nothing is stored in a file. I am also adding a TeacherRole constant, the role name that scripts/registro-postgresql.sql creates, so callers do not repeat the string.

When open fails, the header comment should say "refuses us" as well as "does not answer". A refused login and an unreachable server both return false. The caller probably needs a second open with the lab role to tell the two apart. A test should check that a wrong teacher password is reported as WrongPassword, not as the server being away.